The triangle filler rounds some intermediate values to float before it uses them, and this makes its pixel coverage disagree with the exact geometry. For a vertex in the first half row (0 < y < 0.5), the pre-step 1 − y down to row 1 is rounded to float. An edge that really crosses row 1 just right of pixel centre 24 then lands on 24 exactly, so the pixel goes to the triangle on the wrong side. Coverage should follow the true edge position, and a shared edge should still hit each pixel exactly once.

Today the filler's pre-step 1 − y from a first-half-row vertex is rounded to float, both for the long edge and for the lower short edge. The existing test in this file records the result. The edge from p to q works out exactly to 24.00000103 at row 1, but its rounded position is 24.0. The triangle on the right (p, right, q) therefore takes pixel 24, and the one on the left leaves it. The test is consistent in that no pixel is filled twice, but it holds the wrong owner in place. I want the pre-step, slopes and the other intermediates carried in double, and a value rounded to float only where a float is stored, such as the per-row edge value. That matches the rounding policy the header comment will describe.

I could instead round the same way on both sides and keep the current result. The shared-edge property would survive, but coverage would stay off from the real edge, and clipped vertices probably would not land exactly on the buffer's first and last rows and columns. Doing it in double fixes both problems at once. It also changes rendered output, so the bit-exact scene hash has to be updated. The clipped-fan test can then demand that every pixel except the last row and column is hit, with no tolerance at the edges.

The renamed test should pin down the new ownership. After the right triangle is drawn, pixel 25 of row 1 is hit and pixel 24 is untouched. After the left triangle is drawn, 24 and 23 are hit and 25 is still hit only once. The guards must stay intact. The comment should state the exact crossing, so it is clear why 24 belongs to the triangle on the left.